The protocol sources are formatted inconsistently. Some short `if` and `for` bodies, `case` labels and small functions sit on the same line as their condition, label or signature, while neighbouring code spreads them over several lines. Grouped `case` labels are sometimes packed several to a line. This makes the frame-length and checksum logic harder to scan and review, and it causes noisy diffs whenever someone reformats nearby code by hand. I want one uniform layout applied across the protocol code, including its headers. Behaviour, values and public signatures must stay exactly as they are.

Right now the frame-handling code uses two styles side by side. `checksum` keeps its loop body on the loop line, and `frameIsValid` puts each early `return false` on the same line as its condition. `expectedLength` and `desktopCompletionLength` switch between `case 0xA2: return 39;` one-liners and multi-line cases. `desktopCompletionLength` also packs up to six case labels onto one line. `refineCurrentSampleLength` fits its whole body on the signature line, yet `refinePackageLength` right below it does not. The same mix shows up elsewhere in the protocol code: `responseCode`, `toBcd`, `fromBcd`, `readU16` and `showPower` are one-liners, and loops in `writeU32`, `encodeNameUtf16` and the wireless-parameter codec keep their bodies inline.

The cause is simply that no single layout rule is applied. Each function was written in whatever shape seemed compact at the time. I don't want to hand-pick a few spots. I'll apply one consistent set of rules everywhere in these files: no short `if`, loop or `case` body on the same line as its header, no short function bodies on the signature line, and one `case` label per line. Long parameter lists get packed up to the line limit. That is why `buildResponse`'s declaration reflows so that `code` joins the first line. Doing it all in one pass keeps later behavioural changes free of incidental whitespace churn. It's probably best driven by the project's formatter settings rather than by hand, so the result reproduces. I'll check whether such a configuration exists and commit the rules alongside if not.

The main risk in a pass like this is changing meaning by accident. Brace-less bodies stay brace-less and move to the next line, so each statement must stay attached to the `if` or `for` that governed it. In `encodeNameUtf16`, the trailing `// keep pairs whole` comment has to travel with the `break` it explains, not with the condition. The grouped labels in `desktopCompletionLength` rely on fall-through. In the `status == 0` branch, the ten codes from 0xA2 through 0xD8 must all still reach `return 21`. In the second switch, 0xA4, 0xA6, 0xB4, 0xB8, 0xD2 and 0xD8 must still share one `return 21`. No label may gain a `return` or `break` between them. The ternaries in `expectedLength` stay the same: 39 or 21 for 0xA2, 133, 177, 45, and 539 or 26 for 0xCA, with `std::nullopt` as the default.

Nothing else in these functions changes. The `held.size() < 16` guard, the 0xCA check at 22 bytes, and the C2 branch keyed on `held[19]` are untouched. So are the checksum span `frame.subspan(4, n - 9)` and the trailer comparison at `frame.end() - 4`. The `constexpr` and `inline` qualifiers on the header helpers also stay as they are. Splitting a function body across lines does not affect inlining or constant evaluation.

The other protocol files need the same treatment in the same pass. That means the command header with `responseCode`, the builder declarations, the BCD and little-endian helpers, and the name, wireless-parameter and state-display code. Otherwise the inconsistency just moves around. Any other sources under the same rules probably need a look too, so the whole tree agrees.

For verification, the existing protocol tests should pass without any edits to them. That is the real check that this is layout-only. If there are no direct tests for `expectedLength`, `desktopCompletionLength` and `frameIsValid`, they are worth pinning down now. They should cover each response code with zero and non-zero status, a held buffer shorter than 16 bytes, the 0xCA and 0xC2 partial-buffer cases, and a frame with a wrong checksum byte. Running the formatter a second time should produce no further changes.